Dragging a corner of a very small figure, one a millionth across or smaller and possibly placed far from the origin, can stall the solver or let equal sides drift apart well beyond what the coordinates can resolve. Some equations already hold as closely as rounding allows and cannot be improved. Today they still weigh on whether a correction step counts as progress, so steps that would fix the other equations are refused. The solver should judge progress only on the part of each residual that still exceeds what that equation may be allowed, and dragging such figures should keep their equations held.

Today `withinTolerance` accepts a residual if it is within `kRelativeTolerance` times the size of the equation's values times its slope, or within `kRoundings` times its rounding. The Newton loop then judges a step against something else. `rowScales` gives one over each gradient's length, the starting measure is the largest scaled residual, and a trial point counts as progress only if `largestResidual` with those scales comes out smaller. Suppose an equation of a tiny length already sits at its rounding noise. Its scaled residual is noise divided by a small slope, which can be the largest term. A step that fixes the other equations but jiggles that noise then looks like no progress. Halving cannot make it look better, so the search gives up or stays where it is.

The check for whether an equation holds and the measure of progress should speak the same language. I'll pull the threshold out of `withinTolerance` into a function that returns the largest residual that holds: the larger of the relative term and the rounding term, with the rounding term taken as zero when the rounding is not finite. It returns NaN when the slope is not finite. `withinTolerance` then becomes a finite residual whose absolute value is at most that allowance. Since both terms are non-negative, this is the same disjunction as before. A NaN allowance makes the comparison false, as the old early return did.

For the line search I'll build a small class that, where the step starts, records each equation's allowance and its inverse slope, with the old fallback of 1 for a zero or non-finite slope. Its measure of a state is the largest over equations of the part of |r| beyond the allowance, clamped at zero and times the inverse slope. A non-finite residual gives infinity, and a NaN allowance counts as zero. The starting value comes from the linearised residuals and each trial's value from evaluating the equations, both through the same per-equation function, so the comparison is consistent. An equation within its allowance contributes nothing, so it cannot mask what a step does elsewhere. It starts counting again only if a step pushes it beyond the allowance taken where the step starts. Since `allHold` has already failed when this runs, the starting excess should probably be positive, but I should confirm that `allHold` uses the same roundings and slopes.

I could keep the row scaling inside `stepFrom` as well. But with the excess measure now doing the job of weighing equations alike, scaling the Jacobian rows by one over tiny slopes probably inflates rows whose gradient nearly vanishes, and their noise then drives the step. So `stepFrom` goes back to the plain weighted normal equations: (J W^-1 J^T + damping) y = F + J d, and delta = d − W^-1 J^T y. The damping and the tiny regularisation stay as they are. Its comment loses the paragraph about per-row scaling, and `rowScales` and `largestResidual` go away entirely.

Alongside this, the drag path changes elsewhere. `ComeNear` should measure how far values moved from where the solve began, which the new `NoteStart` records. The asked distance becomes the hypot of the offset. Those changes belong with this work but need no change here.

Tests should pin the equal-sided triangle dragged five times at small scales, both at the origin and a million out. The helper needs a scale parameter so that the far case can use a scale that is actually resolvable there. The expectation is that the sides stay equal as closely as the coordinates tell. The "base keeps its length" case likely needs its tolerance widened to about 1e-7 relative, since the unscaled step may land slightly differently. The rest of the suite should pass unchanged, since any equation that is not yet in tolerance is still measured as before, less only its allowance.